A grid definition can claim far more columns and rows than it ever holds cells for, and today that claim alone costs memory and time. Cell storage is sized per column to the highest row placed, a shapefile definition allocates a centroid slot for every position of its extent, and counting the valid positions walks every column and row. A definition claiming something like 10,000 by 9,999 positions should cost memory only for the cells and shapes actually present. Lookups and cell walks must still behave as before, and counting accepted positions should not walk the extent.

Right now FCells is a vector of columns, and each column is a vector of unique_ptr rows. GetCell indexes both by position, so every column up to the highest one used gets a slot, and every row up to the highest placed row in it does too. For shapefile definitions, InitShapes assigns FCentroids a flat array of (columns + 1) * (rows + 1) points and then writes each shape's centroid at its "COL"/"ROW" slot. TIncidenceGrid::ValidCells loops over every column and row and calls IsValidCell on each. Regrid and CreateRegridded in the population grid do the same over MaxColumn by MaxRow. All of these cost is proportional to the extent the definition claims, not to what the grid holds, so a huge claim with few cells is slow and can exhaust memory.

For cell storage I'll use a keyed run, TKeyedRun, at both levels. Each column becomes a small struct holding its rows in a keyed run that still draws from the small-block pool, and it has a bool conversion that is true when the column has rows. FCells becomes a keyed run of those columns. I'd rather have a sorted, keyed container than a hash map, because the test wants ForEachCell to keep visiting cells in ascending column and row order. ClearCells and the destructor switch to Clear(). GetCell switches to Find at each level. For centroids I keep a sorted vector of (position, centroid), with the position packed as column << 32 | row, and look it up by binary search in a new FindCentroid. The old flat array let a later shape at the same position overwrite an earlier one. To keep that, I stable-sort the entries by position and then run std::unique from the back, so the last entry for each position is the one kept. A position with no shape has to keep returning {0, 0} from GetCentroid, as the zero-filled array did.

I'll add ValidCellCount to the header. For a regular definition it returns columns times rows as an int64. For a shapefile definition it returns the number of centroid entries that are left. ValidCells then just calls it. The population regrid loops should walk the cells with ForEachCell instead of the extent. Other loops over MaxColumn/MaxRow probably exist elsewhere and still need a look. Since the reader still refuses any other extent, the header comment no longer needs its justification about loops staying within the cells.

The test should place cells far apart on a 10,000 by 9,999 definition. It should check that the walk order matches the sorted placement and that GetCell returns null for the gaps, and that ValidCellCount is 99,990,000. For a shapefile it should cover a duplicate position, where the later shape wins, and a shape outside the claim, which is skipped. It should also check IsValidCell for those cases and that an empty position's centroid is zero.